Two test helpers each work out resident-memory peaks on their own. One resets the peak in this process before measuring. Both compare this process's peak against the largest peak among child processes. The two copies can drift apart. The peak handling should live in one place that the memory tests share, so every measurement means the same thing.

MeasureHere runs in a forked copy. It resets VmHWM by writing "5" to /proc/self/clear_refs and reads VmRSS as the baseline. It caps RLIMIT_AS at about 1 GiB above the current VmSize, runs the work, and returns the larger of VmHWM and RUSAGE_CHILDREN's ru_maxrss, minus the baseline, in bytes. The import tool's PeakMegabytes does the same max by parsing /proc/self/status itself and throwing if VmHWM is missing. That is two copies of subtle logic, including why children must count: a started process counts the pages it shares as its own.

The shared memory header is the natural home, since it already exposes StatusKiB. I'll add a reset call that returns the baseline in KiB and a peak-with-children call there. MeasureHere then drops its fstream and rusage use, and its rlimit code stays. PeakMegabytes shrinks to a KiB-to-MB conversion.

Each former copy had its own failure behaviour. PeakMegabytes threw on a missing VmHWM, while StatusKiB gives -1 for a missing field. The new helpers probably need a look at how they handle that. A test should check that a reset baseline is below a later peak, and that a child's larger peak wins.